The footer sum test only checks totals under one column filter and then clears it. It never shows that the sums follow when the filter moves to another value. A footer that kept a stale total, or summed the whole table, would still pass. We want that case covered.

Right now the test filters column 2 to 食費 and checks two rows and a column-4 sum of "999,995". Then it clears the filter and checks three rows and the distinct texts. Nothing checks what the footer does when one filter is swapped straight for another. That is where a cached or unfiltered sum would show up. I'll add a step between those two: filter to 交通費, expect one row, and expect sumText(4) to be an empty QString. The 交通費 line probably has no money in that column, so the 食費 money must drop out completely. The footer should then show nothing, not the old total.

I expect an empty string rather than "0". I still need to confirm that this is what the footer gives when no value is summed. I switch filters directly instead of clearing first, because a direct switch is the weaker path for recomputing. The existing clear-filter checks stay where they are and still run last.